Exporting a large dataset to CSV or to an SQL insert script costs more memory traffic than it should. Every row is first assembled in its own string and then copied into the writer's buffer. Every blob cell is copied out of its field and Base64-encoded into a temporary string before it reaches the row. For tables with many rows or big blobs, this extra copying slows the export and drives up peak memory. The output files must stay byte-for-byte the same, including SQL rows whose values are all null, which must still produce no statement.

At present, TLineWriter::Line takes a StringView and appends it to FBuffer with a CRLF, and flushes once the buffer reaches 1 << 16. TksCSV::ExportDatsetToCSV keeps a separate String line, clears it for each record, fills it with the record number, the delimiter and the row text, then hands it to Line, so every row is copied once more. ExportDatasetToSQL does the same with names, values and line, and rebuilds the "INSERT INTO table(" prefix on every row. For blobs, AppendFieldText calls field->AsBytes(), which returns a fresh vector, and then TksConvert::Encode, which returns a fresh String that gets appended again. The bytes are copied up to three times before they land in the output.

My plan is to let the callers write straight into the writer's buffer. TLineWriter gets a Text() accessor that returns FBuffer and an EndLine() that appends the CRLF and keeps the flush check. Line becomes text plus EndLine, so header lines behave exactly as before. Apart from the final Flush, flushing only happens in EndLine, so while a row is being built the buffer can grow past the threshold but never loses partial data. For blobs I add TksConvert::EncodeInto, which resizes out once and writes the symbols in place; Encode becomes a thin wrapper around it. TBlobField::ReadData moves from protected to public so the export can read the stored std::string without a copy. A dynamic_cast to TBlobField picks that path, and AsBytes stays as the fallback for any other blob field. I could have reserved space in the old line string, but that still leaves the copy into FBuffer, which is the cost I want to remove.

The SQL export is the careful part. The names used to be collected separately so that an all-null row could be skipped. Now I record lineStart, append the start prefix and each name directly to the line, and track whether any name was written with a bool named instead of checking names.empty(). If nothing gets named, line.resize(lineStart) cuts the partial text off and the row is skipped, so no stray prefix is left in the buffer. The values still go into their own buffer, because they follow ") VALUES (" and can't be written until every name is known. The comma logic has to follow named exactly: the separator is added to values before the attempt and cut back by resize(mark) on failure, just as before.

EncodeInto computes the output size as (n + 2) / 3 * 4, which matches the four symbols per full group plus one padded group, so every slot is filled. Empty input resizes by zero and writes nothing. ReadData is only valid until the next read of the field, which is fine here because the bytes are consumed at once.

Tests should pin down that CSV and SQL output is unchanged across a flush boundary. They should check that a row with all-null values emits nothing and leaves the neighbouring lines intact. They should also check that EncodeInto appends after existing text, and that blobs of lengths 0, 1, 2 and 3 give the same Base64 as before.